The scenario tests that replay the recorded laser logs (people walking around a standing robot, and a robot standing then driving through the Intel lab) take too long. Each scenario is split across several tests that share one replay, which only saves work when they all run in one process. They should run noticeably faster and still check the same things: every beam lands in exactly one output scan, structure seen over and over stays static, beams jumping into free space are dynamic, and walls stay static while the robot drives. A shorter replay is acceptable if the checks still mean something.

Right now each log has a fixture, LaserPeopleScenario and IntelScenario, that replays it once in SetUpTestSuite into a static std::optional<Replay>. SetUp skips every test when the file is missing. The people fixture replays 1265 scans and the Intel fixture replays 700. Three TEST_F cases then read from people, and three from Intel.

Sharing a replay through suite-level setup only helps when all of a suite's tests run in the same process. If the runner starts one process per test, which is probably how these get executed, each TEST_F does the full replay again. That is three full replays per log just to check a few properties. There is also a plain cost in length: 1265 and 700 scans is more than the properties need.

So I will fold each scenario into one plain TEST under DynamicLaserDetectorScenario. It replays once into a local, skips if the data is absent, checks the record count and beam count, runs ExpectEveryBeamInExactlyOneScan, and then goes through the remaining checks in order. I could keep the fixtures and just shorten the replays, but that keeps the repeated work whenever tests are split across processes, and it keeps the static state for no benefit. One test per log gives one replay, whatever the runner does. The cost is that one failing ASSERT stops the later checks in that scenario. That is acceptable because the early asserts only guard the shape of the data.

I will cut the replay lengths to 800 scans for people and 450 for Intel. Several numbers depend on the length and have to be rechecked. For Intel, kStanding stays 143, so StableBeams still covers the standing phase. The walls loop starts at kStanding + 50 = 193, which leaves 257 scans of 180 beams, at most 46260 beams. The old floor of 50000 cannot be reached, so I lower it to 30000. That floor still leaves room for beams dropped by the range limits and by the 9.0 m cut. For people, the jumps window runs from scan 60 to 800 instead of 60 to 1265, so I lower its floor from 100 to 50. I keep the stable-beam floor of 10000, but I need to confirm it still holds over 20 to 800.

The share bounds stay the same: at most 0.01 dynamic for stable structure, at least 0.95 for jumps, at most 0.12 for walls. The walls bound is only useful if a grid moved the wrong way, in translation or rotation, still breaks it clearly over the shorter drive. I expect that over fewer driving scans the wrong-way share drops to roughly a quarter instead of a third. I need to confirm that, and the comment should say whatever figure is actually observed. If the wrong-way share came close to 0.12, the test would stop guarding the transform, and I would have to keep more scans.

The tests should still pin down the same things. Every beam lands in exactly one scan on both logs. Repeated structure is nearly all static. Jumps into free space are nearly all dynamic. Walls stay static while the robot moves. Both tests must skip cleanly with their own message when the shared data folder does not have the file. Alongside this, readable PrintTo output for the parameterised cases and a single-threaded OpenCV setting in the benchmark are useful but separate from this file.